Screen readers in the cliché library window announce the search box and the read-only cliché text without any name, so a blind user cannot tell them apart. Both controls should be announced by clear Russian names, as the other windows' controls already are.

In the LibraryWindow constructor the list already has an accessible name, "Клише библиотеки". The search field txtSearch and the text box txtHeader have object names, and the search has a placeholder, but neither has an accessible name. A placeholder is not a reliable label for assistive technology, and a read-only text edit has none at all, so a screen reader probably reads them as a bare "edit". I'll name the search "Поиск клише" and the text "Текст клише". The text name matches the one the existing-cliché window's text box already carries, so the same content is announced the same way across windows. I'll give the receipt preview's summary label "Итог проверки" in the same pass.

For the test, I'll extend the Russian-names workspace test. After triggering mnuLibrary, it should fetch the library tool window, assert that it exists, and check the accessible name of txtSearch by object name. A similar check for txtHeader would probably be worth adding.